The test helper that lays out plans writes entries without ids, and it cannot set the TO at all. It only writes the last index. With ids now given by whichever edit writes an entry, and not handed out later, a plan the tests build this way has entries with id 0. Anything that looks entries up by id, such as holds and predictions, then finds nothing. The TO is also becoming read-only outside plan edits. Tests need to set up plans whose entries carry ids the way an edit would give them, and to set the TO index and position as a flight left them.

Today PlanBuilder::entry returns plan.slot(i) untouched, set_last and append only move last_, and fill_plan writes fields but leaves the ids alone. That was enough while ids were filled in lazily by give_entry_ids, which PlanEdit's constructor and the flown-plan copies called. That function is going away. RoutePlan now gets give_new_id(i) and give_ids(), and PlanEdit::entry and write give an id to any slot they reach without one. A test-built plan would keep id 0 forever, and code that matches holds or predictions to entries by id would silently miss them.

I'll mirror the edit rules in the builder, as PlanBuilder is already a friend of RoutePlan. entry(i) gives a new id when the entry has none and i is within 0..kPlanLastIndex, the same guard PlanEdit::entry uses. set_last and append call give_ids() after moving last_. That covers every entry up to the last and re-ids an entry that repeats the id of a later one. fill_plan writes whole entries, so it ends with a give_ids call. I'll also expose give_ids for tests that copy an id-less entry in directly. I keep copy as a plain assignment so a copied plan keeps its ids, like the flown-plan copies. Giving ids only in fill_plan would not do, because tests that poke single entries through active_entry would still see zeros.

For the TO, to_waypoint_index and to_position turn into const references onto the new FlownTo object. Only PlanEdit, publish_flown_plan and PlanBuilder may write it. So the builder gets set_to and set_to_position writing flown_to.index_ and position_ directly, with free wrappers set_flown_to and set_to_position for the tests. These bypass the leg rule, as the header comment says: the position is as given, not derived from the entry.

Existing tests that assigned to_waypoint_index or to_position need moving to the wrappers. The tests should show three things. Entries laid out by fill_plan or active_entry have nonzero, distinct ids. An entry written before set_last keeps its id after it. And a hold attached to a built entry is found by id.